Long-running handlers, such as link clustering on a large network, do all of their work in one call. While that runs, Pause and Stop cannot act, and nothing tells the user how far the work has got. Handlers should be able to do their work in pieces across steps and show their progress, so long runs stay responsive and visible.

Right now ZarnHandler only offers log() for talking to the owner. Its class comment describes execute() as ending with reportDone() or reportFailure(), and a handler whose inputs are not ready simply returns and is asked again next step. Nothing lets a handler say "still working, here's how far". So the link clustering handler does the whole cluster() call inside one run(), and Pause and Stop can only act after it returns. I'll add a const reportProgress(text, optional fraction) that forwards to the owner's progress reporter when there is an owner and that owner has a reporter. Otherwise it does nothing, so owners without a listener keep working. The fraction is optional because some work has no known total.

The class comment must also describe the new contract. Long work is cut into slices of about kStepBudget from framework/StepBudget.h, one slice per step, with reportProgress calls between slices. Pause and Stop act between steps, and terminateRun() drops the unfinished work. Tests should check that reportProgress with no owner or no reporter is silent. They should also check that the reporter receives the handler, the text and the fraction unchanged, including nullopt.